On an RS485 bus, one lost reply during a fleet operation fails that controller outright. In a fleet get, a full parameter read that breaks off on a single missed reply marks the controller as failed. In a fleet set, the same thing makes a write that actually landed get reported as "written; the read-back was incomplete". Both should tolerate one lost reply and give a true result before reporting failure.

Right now RunFleetGet sets station.App().config to start once, before the station is run. It then calls zelt::ReadAllParameters(station.Link()) a single time and takes a zero result as incomplete. The serial-number read right after it already loops up to kOneShotAttempts times, so the parameter read is the odd one out. RunFleetSet clears the config to an empty CCfgDocument and reads back once. If that one read breaks off, the controller is reported as written with an incomplete read-back. Around it, the line handling now settles and drains the stray checksum tail of an earlier reply. That makes a second try worthwhile, because a failure is most often caused by that leftover and is not lasting.

My plan is to wrap both reads in the same kOneShotAttempts loop and stop on the first success. The config reset has to go inside the loop, to start in get and to an empty document in set. Otherwise a half-filled document from the failed try would carry over into the next read or into the comparison against `sent`. In get this moves the reset out of the code before the Answers check and into the Run lambda. The controller that doesn't answer at all still takes the early continue, so it never gets a read. A test on a bus with a no-reply fault on one ID should show the other IDs getting and setting cleanly and only the faulted one reported. The existing fleet test now builds its file with `cfg new` instead of a get from ID 3.